When SMTP sending uses an OAuth2 sign-in token, nothing checks that the token never travels unencrypted. A server that offers no TLS but advertises XOAUTH2 or OAUTHBEARER could receive it in clear, and the user could even be asked to allow a clear-text login. The token must stay unsent to such a server, the user must not be asked, and the send must fail with the usual TLS error.

In the SMTP sender, `setUp` asks libcurl for TLS as required only when `TlsPolicy::requiresTls` remembers the service. Otherwise it uses `CURLUSESSL_TRY`, so a first-time server that offers no STARTTLS goes on in clear. The watch that prompts about a login in clear is keyed on a non-empty login id. A token is as good as a password to whoever reads it, so with a bearer the sender should require TLS whatever the policy remembers. The watch should also stop treating the login as a password login, which keeps the clear-text prompt away. I lean on libcurl refusing the connection rather than adding a check of my own, because that already happens before AUTH, just as it does for servers once seen with TLS.

The test scripts a server with no STARTTLS that offers AUTH PLAIN XOAUTH2 OAUTHBEARER, and gives the login a `ListedTokens` bearer. It should pin down three things: the error begins with the "暗号化 (TLS) の通信を始められませんでした" text for that address, the policy's prompt callback is never called, and nothing is sent in clear after EHLO. `ListedTokens` is a test helper that probably needs to exist or gain this constructor.